The store account check in the connection thread reads its server reply differently from every other web request in the program. A reply containing a NUL byte is cut short at that byte, so trailing junk goes unnoticed. A reply that is only a byte-order mark needs a guaranteed, tested result. A request the server never answers leaves nothing in the log. I want this check to read replies the same way as the others and to interpret them as the controller's account check does. A failed request should leave one log line, and the tests should send replies byte for byte.

Today verifyStoreAccount opens its own input stream with a connection timeout and reads into a MemoryBlock, up to maximumReplyBytes, until the stream ends, the thread should exit or its own deadline passes. It then builds a string with createStringFromData, trims it and compares it with the expected answer words. Anything else is logged as "Err verifyStoreAccount Connection Error" and counted as serviceError. Because the string is built from raw data, a NUL inside the reply probably ends the text there. "true\0junk" would then read like a clean answer rather than the unexpected reply it is. The thread also logs nothing when the request fails, so a refused connection passes silently.

Rather than patch this loop, I will route the request through WebRequest in reply mode with the thread's timeout. That gives it the shared deadline, cancellation on stop and the "Web request …" log lines. The tests in the other file already expect that, including a trickled reply ending as noConnection. Only a complete reply, or one too large and kept to its start for the log, is read. A cut or late reply is cleared and counts as no answer. The bytes become text through textFromUntrustedBytes, so a NUL becomes a replacement character instead of ending the string. readStoreAccountReply interprets the text. A static_assert pins ConnectThread's result codes to the controller's store results so the two cannot drift apart. The log line keeps its prefix and its maximumLoggedReplyChars limit.

The test helper has to change first. setReply used Reply::text, which probably does not carry NULs through faithfully, so it will send the std::string's bytes exactly. The expected log line for the NUL case contains the UTF-8 bytes of U+FFFD. The comparison must therefore build its juce::String through CharPointer_UTF8 rather than the plain char constructor. In NoServiceGivesNoConnection, the claim of no log output no longer holds. The test is renamed and expects exactly the failed request's line for the api.php URL, then clears the capture so the unconfigured case below starts empty.

The cases I want pinned down are these. A lone byte-order mark gives noConnection and no log line, guarding against any read past a mark that arrives alone. A mark followed by the answer and CRLF still gives loggedIn. "true\0junk" gives serviceError, with the replacement character visible in the log. A refused connection gives noConnection, with the request's own line and nothing from the check itself.